Several transaction tests on the fake client repeat the same nine lines of setup. Each one makes a journal and a connected database, puts a transaction on that database, and links one component to the transaction, with the journal watching that link. The copies make each test harder to read, because the part that differs is buried under boilerplate, and any change to the setup has to be made in four places. I want that common setup written once and reused, with each test body reading as before. Behaviour and results must not change.

Four tests repeat the same block: LinksHearBeforeAndAfterTheEnd, RefusedCommitKeepsTheTransactionActive, RetainingEndsKeepTheTransactionAndTellNobody and LostConnectionDuringCommitClosesTheConnection. Each calls UseFakeClient, then builds a TJournal and a TIBDatabase, calls Connect on the database, and builds a TIBTransaction with the database as its default. It then builds a TComponent owner and a TIBBase link owned by it, links the link to the transaction, and has the journal watch the link. Only what follows differs. The duplication is plain copy and paste, so the fix is to give the setup a name in the anonymous namespace next to the other helpers.

I'll use a small struct with these five members in that order, with the wiring in its constructor body. This beats a gtest fixture. The tests are plain TEST cases, and UseFakeClient has to run before Connect. With a struct built as the first local after UseFakeClient(), that ordering stays visible in each test. A fixture would have to move UseFakeClient into SetUp or the constructor, and every affected test would have to become TEST_F. To avoid touching the test bodies, each test unpacks the struct with a structured binding, auto& [journal, database, transaction, owner, link] = w. The names stay identical. The binding has to list all five members, owner included, even where it goes unused.

Member order matters. link is built from &owner, so owner must be declared before link. The constructor body runs only after all members exist, so Connect, SetDefaultDatabase, SetLinkedTransaction and Watch run on fully built objects. Members are destroyed in reverse order: link, owner, transaction, database, journal. That matches the reverse of the old local declarations, so teardown, including any unlinking or disconnect when the transaction or database is destroyed, happens in the same sequence as before.

One test does change slightly. LostConnectionDuringCommitClosesTheConnection used to watch the database and then the link. Now the link is watched inside the constructor and the database afterwards. I need to check whether TJournal records or reports anything in watch order, or whether registration order can reorder entries. If it can, that test's expectations need a look. It is probably harmless, since entries should follow the order of events, not the order of registration. The other three tests keep their setup calls in the same order, and their WatchCalls and FailNext setup still comes after construction, as before.

No new test is needed. The four refactored tests are the check: they must still pass with unchanged assertions, which shows that the shared setup builds the same objects, wires them the same way and tears them down cleanly. The tests that build their setup differently stay as they are.